The parameter-query, enclosure-query and component-query tests have grown heavy. The enclosure fixture carries elements, attributes and names that no assertion reads, and two tests load the same enclosure tree separately. Several assertions repeat behaviour, such as cache-empty answers, exact-fit buffers and missing or wrongly cased names, that other tests probably already pin down. A hand-written result record needs its own comparison and printing code just to be compared. I want leaner tests that keep checking the same ordering of checks, bounds, ordinal walk and component counts, so they stay easy to read and maintain.

Today every query helper returns an `Answer` struct with `status`, `text` and `value`. The struct has a defaulted `operator==` and a hand-written `operator<<` so that gtest can compare and print it. A `std::tuple<int, std::string, int64_t>` does both out of the box. Swapping the alias in removes that boilerplate and the `<ostream>` include, and adds `<tuple>`. The brace initializers such as `Answer{RAIDC_SUCCESS_STRING, "hot", -1}` and the `want` members of the row tables still work, because each element converts implicitly. The one place that reads `.status` directly, the attribute-less loop at the end of the family test, has to use `std::get<0>` instead.

The family test opens with an `onNeverRefreshedCache` block that expects `RAIDC_CACHE_EMPTY` from every kind. The status test opens with a similar block. I expect the never-refreshed cache path is covered once elsewhere, but I still need to confirm that before I drop both blocks. Inside the per-kind loop, several lookups add little: the three-byte exact-fit buffer, the `Empty` element as text and as integer, the `Missing` name and the lowercase `t`. The two-byte truncation and the integer request with letters skipped stay, as do the past-list and childless-element checks. Once `Empty` is no longer queried, the `<Empty/>` child leaves `familyTree`'s parameter string and the comment above it. Its second argument to `el` and the second-battery check are unaffected.

`kEnclosures` carries `Nr` attributes, a `CtrlId`, an `EnclosureNumber`, a processor name, a `PowerSupply` and the `Other` element's text. None of these feed a remaining assertion. The ordinal walk counts elements by name, not by `Nr`, so I can strip the fixture down to its structure. That structure is a processor with a childless fan before a named one, a sensor with only a name, and a sensor whose temperatures read "3.5", "2x" and "30". Then come a foreign `Other` between processors, a second processor named B, and a trailing empty enclosure. I do need to confirm that controller 0 is still found without `<CtrlId>0</CtrlId>`, since `wrapSystem` and the lookup decide that. The ordinal rows that stay are processor 1's name, the childless fan, fan 1's name, a negative fan index, a sensor past the end, and the integer temperature 30.

Separately, `ComponentCountsForTheTemperatureWalk` loads the identical tree. I fold its counts into the ordinal test, after the row loop, and rename its table to `counts` so it doesn't clash with `rows`. Its expectations still hold on the trimmed fixture. Enclosure 0 has two processors, enclosure 1 (the empty one) and 7 have none, and processor 0 has two temperature sensors while processors 1 and 2 have none. Controller 1 answers `RAIDC_PARAM_NOT_FOUND`. The lock on `RaidC_ThreadMutex` and the unlock after the loop carry over unchanged.

The trimmed rows for processor 2's name and processor 1's temperature name ask the same past-the-end question that the negative fan index and sensor 2 already ask. Dropping them does not lose a distinct boundary.

In the companion enc-info tests, a separate test that builds three processors with differing fans and sensors is being folded into the sizing test's reload. That keeps the per-record checks there without a second tree. What these tests must still pin down is the order of checks per kind, the truncation and letter-skipping answers, attribute handling in the controller query only, and ordinal walks that count only their own element name while keeping childless places. They must also pin down the component counts that bound the temperature walk.